Each web view's image setter registers a literal host-and-path handler every time its view loads an image. Only the first registration of a given host and path ever answers; the proxy keeps the later ones aside, but it keeps them for good. Repeated page loads and short-lived web views therefore pile up dead handlers, and each one keeps its setter's pre-cache alive. When a setter goes away, its registrations that can never answer should go with it, along with what they hold. A setter should also register a given image URL only once, however often its view loads it.

Today handleRequestsWithLiteralHost takes a host and path and escapes both. If a group for that folded key already exists, it first promotes the next registration if the group's front has had its predicate changed. If the group still exists after that, the new handler goes onto the group's hidden deque as a HiddenRegistration holding its order and handler, and the function returns nothing. Nothing ever removes a hidden registration except promoteNext, which pops the front when the group's front gives way, and clearAll. So every later registration of a host and path that some setter already claimed lives for the whole process. It holds its closure, and that closure captures the setter's pre-cache, so the pre-cache cannot be freed either.

What I need is a way for a registrant to drop its own hidden registrations, and only those. Removing everything for a host and path would be wrong, because the group's front answers requests for the life of the process. So the function now returns the registration's order number. The caller remembers host, path and number, and later passes them back to a static dropKeptAside. For each registration, that function rebuilds the group key the same way registration builds it: the escaped host and path joined by a newline. I pull this into a literalGroupKey helper that dropKeptAside uses; registration still builds its key itself. It then searches that group's hidden deque by order and erases the match. If the registration is no longer hidden, because it became the front or the group is gone, it stays put, which matches "a registration in the list stays". I move the dropped handlers into a vector declared outside the lock scope. Their closures, and possibly a pre-cache, are then destroyed after the mutex is released, so a destructor that calls back into the proxy cannot deadlock. I also keep a running hiddenCount: it is incremented on push, decremented in promoteNext and on drop, and reset in clearAll. keptAsideCount exposes it without walking every group.

On the setter side, the destructor calls dropKeptAside with its m_registrations. handleImage keeps a set of host, path and URL text under a mutex, so a view that reloads a page does not register the same image twice. Its own second registration would either answer the same or never answer. The header comments of the proxy and the setter need updating to describe the drop and the once-only registration.

There are edge cases to watch. A registration that was promoted between registering and dropping is found nowhere in hidden and is skipped. clearAll may have wiped the groups, so the lookup misses and the loop continues. An empty vector returns before taking the lock. Order numbers are unique per list, so matching on order alone within the group is enough.

The test should load many distinct image URLs in one web view and check that the list size equals the count and nothing is kept aside. It should then load them twice in a second view and check that exactly one kept-aside entry exists per image, not two. Once the second view is released, the list size must be unchanged, the kept-aside count must return to its earlier value, and a weak reference to the second setter's pre-cache must have expired. Requests should still be answered by the first view's handlers.